The code that counts sites, rows and matrix positions does not use one index type. The large-problem operator reports its size and splits rows using `long`, while other code uses other integer types. `long`'s width differs between platforms, so the same row counts can behave differently depending on the build. Sizes and row positions should use a single shared index type everywhere.

Right now `SymmetricOperator::size()` returns `long`. `TruncatedGower` overrides it to return `pairs_.n`, and it keeps `split_`, the boundary between the two threads' row ranges, as a `long`. `long` is 64 bits on some platforms and 32 on others. So the width of every row loop in the operator depends on the compiler. The neighbouring code (`Points`, `NearPairs::n`, `moran_index`, the distance summary) is moving to a shared `Index` from base/index.h. The operator's public interface has to follow, or callers will mix `Index` and `long`.

I include base/index.h in this header and change the virtual `size()`, its override and `split_` to `Index`. The loop counters in `apply` and in the constructor's radius bound become `Index` as well. The pair offsets in `start` stay `std::uint64_t`. Every other implementation of `SymmetricOperator`, and any caller that stores `size()` in a `long`, probably needs a look. A test should build the operator on a small and a larger point set and check that `size()` equals `pairs.n`. It should also check that `apply` gives the same result with one thread and with two, including when n is at least 4096, where the team is asked to run both parts.